Two different paths whose names differ only in characters that Windows-1252 cannot represent, such as 日 and 本 (both become "?"), currently count as the same busy mark. So once one of them is queued, CreateIfAbsent refuses the other as if it were already busy. Work on an unrelated file gets skipped or blocked for no reason. Each path should have a mark of its own. The published file in the busy folder may still be shared, but it must stay present while any of those marks is alive and disappear only when the last one goes.

Today BusyMarks keys references_ by PathMutexName(path), the MD5 of the Base64 of the path's Windows-1252 bytes. Because of that, "/d/日" and "/d/本" land on the same counter. CreateIfAbsent for the second path returns nothing, and Exists("/d/?") answers true through the collision. The existing test pins that down as intended behaviour. The published name really has to collapse like this, since the desktop integration sees only the file name and that matches what Windows would do. Identity inside the process, though, should be the full path.

I considered just keying references_ by path, but then the second mark would publish a file that already exists, and dropping either mark would unpublish it while the other is still alive. So I am adding a second map, published_, which counts live marks per published name. AddReference publishes only when that count goes from zero to one. DropReference unpublishes only when it falls to zero, and only after the path's own reference count has reached zero. Exists now looks up the path directly instead of hashing it. Both maps stay under the one mutex, so publish and unpublish decisions can't race. The header comments on PathMutexName, BusyMarks and CreateIfAbsent need rewording to say marks are per path and a shared file lasts until the last mark goes. Notifier announcements still use the path, so each mark is still announced on its own.

The test should assert the two paths really share a PathMutexName. Both marks should be creatable, a repeat CreateIfAbsent on the same path should fail, and Exists("/d/?") should be false. The folder should hold exactly one file while either mark lives, whichever is released first, and be empty after both. The notifier should see each path's appearance and disappearance in order.